When the stored secret key file is damaged, missing or has the wrong permissions, the programs report only a bare errno. Users cannot tell which file is at fault or how to recover. The failure should name the key file, say what is wrong with it, and tell the user how to fix it.

Today ProtectForCurrentUser and UnprotectForCurrentUser return Fail(err), and that carries only the errno. A key file cut to 31 bytes gives back EBADMSG and nothing more, so a caller can print only something like "Bad message". I want Fail to also carry a human-readable detail string in SecretResult. A helper will map the load error to a sentence that names the key path. EBADMSG means the file is damaged and must hold exactly 32 bytes. EACCES means it is not a private file of this user. ENOENT means it is missing. Any other error falls back to strerror. The EBADMSG and EACCES cases tell the user to delete the file and run keygate to save the token again, ENOENT tells only to re-run keygate, and the strerror fallback gives no such advice. I keep os_error unchanged so that existing callers that check the code still work.

A blob with the wrong magic value also gets its own detail, because that problem is not about the key file. Success returns an empty detail. The callers that print these errors probably need to be checked so that they show the detail. In the existing test, after the file is resized, a second protect call should report EBADMSG. It should also return exactly the damaged-key message with the full path, and that pins down the wording users will see.